The fake HTTP service our tests run against can only be up for its whole lifetime. We have no way to simulate the backend going down and coming back on the same address, so tests cannot cover the app's offline behaviour and its recovery. The fake service needs to be able to refuse connections on demand, which also means dropping any open keep-alive connections. It then needs to listen again on the same port, keeping its routes and recorded requests. Tests also need a way to discard a route's scripted answers that have not been used yet and script new ones in their place.

Right now the FakeService constructor binds with bind_to_any_port on 127.0.0.1, stores the port, and starts a thread that runs listen_after_bind and sets `finished` once it returns. Because stop() does nothing to a server that is not running yet, the constructor spins until the server is running or has finished. The destructor marks the sync state as stopping, calls server.stop(), then loops until `finished`, calling breakConnection on every socket that serverSockets(port) returns, because httplib would otherwise wait out its keep-alive time on idle connections. After that it joins the thread. Listening and stopping are therefore tied to the object's lifetime. A test has no way to take the service down and bring it back.

I want to move the start and stop logic into two Impl members, startListening and stopListening, and have the constructor, the destructor and the new public calls all use them. startListening takes a port: 0 keeps the current bind_to_any_port path, and any other value uses bind_to_port on that exact port. It returns false when binding fails, which lets the constructor and acceptConnections each throw their own message. `finished` now starts true and is set to false only after a successful bind. That way the flag means "not serving", and stopListening can return early when no thread is joinable. This early return makes refuseConnections safe to call twice, and lets the destructor run after the service was already taken down. acceptConnections returns early when a thread is still joinable. Otherwise it rebinds the saved port. It may need to throw if another program took the port in the meantime. I expect the server's sockets to reuse the address, so normally the port is free again at once, but I should confirm httplib sets that option.

I could have torn down the whole httplib::Server and built a new one. The handlers are registered in the constructor, though, and rebuilding would mean registering them again. Reusing the same server object after stop() and listen_after_bind is simpler, assuming httplib allows a stopped server to bind again. The test will show whether it does. Routes, answers and records live in Impl and sync, so they survive the down time without any extra work.

Separately, Route gains clear(). It takes the sync mutex, empties m_answers and resets m_next, so the next request gets the first answer scripted after the call. It returns the Route so that calls can chain. The header needs declarations and comments for clear, refuseConnections and acceptConnections.

The tests should check the following. After clear(), replies come back in the newly scripted order. A request made while the service refuses fails with ConnectionRefusedError and is not recorded. Calling refuseConnections twice is harmless. The existing keep-alive connection from an earlier request is broken off rather than reused. After acceptConnections the port is unchanged, the old script still answers, and the request count goes up by one.